Skipping and converting long runs of plain decimal numbers still goes through the portable 64-byte block classification. It does this even on processors with wider vector units that could take plain numeric text much faster. Large numeric data blocks are common in the files we read, so this loop bounds throughput. Where the processor has a wider path, it should take the runs of plain numbers in SkipNumberItems and ReadNumberItems. The results must not change at all: the same values bit for bit, the same failures and messages, and the same input position afterwards. Tests must be able to switch the wide path off to compare.

Today SkipNumberItems and ReadNumberItems each loop over the buffered text. In the inner loop, ClassifyBlock classifies 64 bytes at a time, and bit arithmetic on block.word finds the word starts and ends. Any word the block cannot settle goes to ReadNumberItem. The inner loop runs only while enough bytes remain: kBlockBytes for skipping, and kBlockBytes + 32 for reading, so that a sixteen-byte load fits at any word. That design is good but portable, and it leaves speed unused on processors with wider instructions.

I don't want to rewrite these loops per instruction set. Instead I'll get a processor-specific checker or reader, once per call, from the new PlainNumbers header. It comes as a function pointer that is null where there is no such routine. Inside the existing inner loop, before ClassifyBlock, the wide routine is offered the text first. It returns a run with the bytes consumed and the numbers taken, and I advance p, values and count by those. If count reaches zero, or the remaining room drops below the loop's own bound, I break, so the existing bounds still protect the block code. Otherwise the portable block code handles whatever the wide routine stopped at. That keeps one path for the odd cases: specials, comments, words past the block, and non-plain words. The wide routine only ever needs to say "this much is plain" and may stop early, even at zero bytes, because the portable path then makes progress.

Edge cases worry me. Words made only of digits, points and minus signs but not plain decimals must not be taken by the wide path: "-", ".5", "5.", "-0", "1..5", seventeen-digit mantissas and long digit runs. Nor may the wide path take a word that runs to the buffer end. The values it writes must match ReadNumberItem bit for bit. When a failure comes mid-batch, the values already written must match too.

For tests, the batch test becomes parameterised over wide on and off, using a testing guard that disables the wide routines. The random row text gets a numeric mode that is mostly blanks, line ends and numeric words, with rare other items, so that the wide routines see whole blocks and their edges. The fuzz comparison also runs ReadNumberItems against ReadNumberItem, comparing values bitwise and keeping what was read on failure.